The qopc command-line tool can list servers, browse the address space and show item properties, but it cannot touch item values. To check a server from a shell you still have to write a client. I want three commands. `read` prints each item's value, quality and timestamp, with `--device` and `--server` options. `write` takes Item=Value pairs and can complete asynchronously with `--async`. `watch` subscribes to items and prints changes until a `--count` or `--seconds` limit is reached, at a `--rate` the user picks. Each item should report its own success or error, and the exit code should show whether everything worked. All three must work against both DA2 and DA1.0 servers.

Today the tool's dispatcher handles load, servers, browse and properties, and the test suite stops at properties. The component underneath already does synchronous and asynchronous I/O and data-change events. What is missing is a command-line surface over them. I plan to declare readCommand, writeCommand and watchCommand next to the existing commands, with the same (args, Io) signature, so they plug into the same dispatch and the same runQopc test harness.

For output, read prints one line per item: the item id padded to a column, the value, two spaces, the quality word, then a millisecond timestamp. An item that fails still gets its line, with "error: " and the text, and the exit code becomes kFailed. Items that succeed still print normally. Arrays are joined with semicolons, so Static.ArrayOfInt4 shows as 0;1;4;...;81;. Calling read with no items is kUsage. With --server pointed at the DA1.0 simulator, a nested item such as "Static.Nested Level.String" has to resolve, and its id contains a space, so it must survive argument parsing intact.

Write takes Item=Value arguments. An argument with no '=' or with an empty id is kUsage, as is calling write with no arguments at all. Each item reports "written" or "error: ...". That covers a read-only item, a value that does not convert, and a clamped value, all of which make the run kFailed. With --async the command has to wait for the completion callback before printing. DA1.0 sends no write completion, so there the honest report is "sent", not "written".

Watch is the hard one. I could poll with synchronous reads in a loop, but that would not exercise the subscription path or honour the update rate the server grants. The header instead says the command runs the thread's event loop until the count or the time runs out. It prints "Group qopc: update rate N ms" with the granted rate, then one timestamped line per change. A static item reports once, from the initial update, and then stays quiet. If none of the items could be added, the command fails with "no item to watch" instead of idling. A negative --count or a non-numeric --rate is kUsage. This probably depends on the group actually wiring its data sink on connect; the group tests now expect a query for IConnectionPointContainer after the I/O interfaces. I still need to check that stale item lists, left over from a removed group, read as null rather than as whatever reuses the slot.

The async write sim test touches the same area. A live data change after the write could overwrite the clamped value the test inspects, so that group is made inactive there. I should also confirm how HRESULTs turn into text, because the mock now expects "unknown error : -2147467259" for E_FAIL, and write errors will print through the same path.

The tests should pin down the formats with regexes, not exact strings: the timestamp shape, the padded id, "good", and "written" or "sent". They should check per-item errors, exit codes, and usage failures. For watch, a --count of 6 with --seconds 30 as a safety net should give exactly one header plus six lines, and the Random.Real8 values should include at least two distinct ones. A short --seconds on a static item should give two lines.